A PS1 memory card scan cannot tell whether the card is formatted, so on a blank card it reads the directory frames as though they meant something. The scan should report whether the card is formatted. The tool should also be able to format a card and to create an already-formatted image, instead of rejecting `create ps1 … --formatted`.

Today the catalogue scan in `ScanPS1` goes straight to the 15 directory frames and then reads titles. It never looks at frame 0, which holds the "MC" header. So an unformatted card's directory is trusted. I'll have the scan read frame 0 first and record whether it starts with 'M','C' in a formatted flag on the card record. That flag defaults to true. Then callers can refuse to trust the directory on a blank card. This costs one extra frame read at the start. If that read fails, the scan returns false.

The existing catalogue test counts frames read, so its expectation rises from 29 to 30. It should also assert that the card reports formatted. The formatted image builder also needs filling out before a format routine can use it. It gets broken-frame records whose first word and link hold all ones, and the write-test frame 63 as a copy of the header. The format routine then writes block 0 frame by frame and confirms the last frame. Creating with `--formatted` should now succeed and be checked byte by byte.